The program creates every one of its windows at start, although a user opens only a few of them. The main window does not appear until all of them are built, so start-up is slow. Most of that time goes to controls, lists, grids, tab pages and pictures that only matter once a window is shown. Creating a window should cost next to nothing. The heavy part should wait until the window is first shown, or until something really needs its controls.

A second problem: reopening a modal window should send keys where they went at the first showing, not to the button that closed it last time.

Today the base window class shows a fixed-size window modally. showModal() sets the modal result back to 0, calls FormShow() and runs until a non-zero result. The constructor of each derived window does all the work: it sets the name and size and builds every control, text, list and glyph. Because the program constructs all its windows at start, the user pays for every window's controls before the main window appears, even for windows that are never opened.

I want to split construction in two. The constructor keeps only the window's own state: name, size, the fields other windows read, and whatever the creation handler must do at start. Everything that only showing needs moves into a protected virtual, buildControls(), which the base runs once. The obvious place to catch every way of showing (show(), exec() and showModal()) is an override of setVisible(), because all of them go through it. A flag records that the build has run, so it happens only once. Some callers need the controls before the window is shown: tests, or a command that fills a control in a hidden window. For them a public ensureControls() runs the build on demand, and controlsBuilt() answers whether it has run. Set_Lang() can be called before the build, so until then it must return without doing anything, and buildControls() calls it at its end so the labels get their texts. Each derived window needs the same restructuring. The table editors can probably get this through their shared frame rather than one by one, but that still needs a look.

On focus: a button that set the result keeps the focus into the next showing, so Enter or typing goes to it. showModal() should take the focus off that button before FormShow(). In the same area, inputFocus() can point at a control that has since been hidden or disabled. It should fall back to the nearest control holding it that can still take the focus, and return null only when none is left.

Tests should check several things. Constructing a window leaves controlsBuilt() false. Showing it, or calling ensureControls(), builds the controls exactly once. Set_Lang() before the build does not crash, and the labels are set after it. The existing dialog tests still pass with ModalDriver, because showModal() triggers the build before FormShow(). A bench should measure application start to confirm the gain.